When a run cannot write its log file, the exit status should still report that something went wrong, even though the table and workbook come out fine. The exit-status test table has no case for this, so nothing stops a run with a lost log from ending as a plain success, or from losing its table along with the log. I want the test to show that such a run still writes a complete table in the folder given with --out, and ends with status 1. Scripts that check only the exit code should not treat a run without its log as clean.

The parameterised ExitStatusTest sets up obstacles in a temporary folder. A folder stands at blocked/data1000.tab, where a run at tick 1000 would create its table, and a plain file stands where an output folder is expected. After the run it checks the status and stderr, then counts tables matching data*.tab. It always looks in folder/run, whatever the arguments say. That works while every case that makes rows writes there. A case that must produce rows in its own --out folder would be looked for in the wrong place.

For the log case I can reuse the trick that blocks the table. A folder created at nolog/log-1000.txt makes the log impossible to write while the table and workbook still can be. The new LogFileCannotBeWritten row then expects status 1, an empty error part and 8 rows from "Тестовая обл" with --all-streets. To find that table, the check reads the folder from the arguments: the entry after --out if there is one, otherwise folder/run as before. This is the smallest change that keeps the existing rows as they are. Adding a per-case table-folder field to StatusCase would also work, but it would repeat what --out already says.

There is one edge case. TableCannotBeCreated also has --out, so its emptiness check now runs in <out>/blocked, and that folder contains a directory named data1000.tab. I still need to confirm that FilesIn lists only files, or that case would wrongly find a "table". The test should pin down three things for the new case: the status, that exactly one table exists in the --out folder, and its row count. That shows the log failure neither hides the status nor costs the output.